The return statement in ArcListGroup::extract does not follow the project's brace-initialiser layout. Its designated initialisers are aligned after the opening brace on the return line instead of starting on an indented line. The code should be reformatted to the expected style so formatting checks and reviews stay clean, with no change in behaviour.

Right now ArcListGroup::extract builds an ArcListArguments by returning a designated-initialiser list. The list starts on the same line as the return: .arcs, .demands and .dsts follow the opening brace, and continuation lines are aligned far to the right. It fills .arcs from four bound.extract calls at first through first + 3, using to_index_vector twice and then to_f32_vector twice. Then .demands comes from first + 4 with to_f32_vector, and .dsts from first + 5 with to_index_vector. The only issue is layout. The wrapping probably does not match what the formatter wants, so the line gets flagged or rewritten.

I will break the line after the opening brace and give each designated member a one-level indent, keeping the closing brace and semicolon where they are. The order must still follow declaration order, as the comment requires. Every index and converter stays exactly the same, so no test is needed beyond the existing ones. A formatter run should leave the function untouched afterwards.